The editor screens give no steady readout of the current editing state. You cannot see which plane or mode is active, the camera state, zoom, snap, level origin, or whether there are unsaved edits. We want a status bar along the bottom of the screen that shows this state, so the user knows it at a glance. We also want tests that check the bar reads correctly as keys and clicks change the state.

The level editor and chunk editor are getting a status bar drawn into the overlay, and scripted tests need to check what it reads after each step. This file already holds shared test helpers such as keys_named_in_help. The simplest check that does not depend on the font is to render the expected text myself. I make a blank bitmap the size of the screen plus MARGIN on each side, call draw_status_bar on it, and compare it pixel by pixel with the presented screen over the bottom STATUS_BAR_HEIGHT rows.

Comparing only those rows keeps whatever else is on screen from affecting the result. The offset has to be right: the presented screen drops the margin, so screen (x, y) maps to expected (x+MARGIN, y+MARGIN). I return an empty string on a match and otherwise name the first differing pixel and the expected text. That way EXPECT_EQ against "" gives a readable failure. The tests then pin each state string, for example "BACK  METABLOCK" and "UNSAVED".